The hidden preview window is built right after the main window first appears, even in runs that never preview anything. This costs start-up work for nothing. The preview window should be made only when a preview first needs it, and then kept and reused for every later page.

Today the widget print hook's previewPage calls PreviewWindow::Instance().exec() on every page. Separately, start-up builds a hidden PreviewWindow owned by the main window through LoadPreviewWindow. That method returns nothing and only ensures the window exists. Since start-up is to stop making the window, previewPage has to make it itself. I'm changing LoadPreviewWindow so it creates the window hidden on first call and returns a reference. The hook then asks CurrentMainWindow() for the form and execs form->LoadPreviewWindow(). That keeps the window parented to the main window, which the start-up path did before.

When there is no main window, for example in other contexts or tests, I fall back to PreviewWindow::Instance(). The file that installs the print windows needs MainWindow.h. Tests should pin three things. previewWindow() is null after start. The first preview creates the window, shows it, and parents it to the main window. A second page reuses the same window, and it is hidden again afterwards.